The batch "sheet" command writes its PDF straight into the target path. If the print run fails partway, the disk fills, or the run prints nothing, the previous PDF is already gone and a truncated or empty file sits in its place, often with no error reported. A user can also pass the design file itself, or its companion file, as the output path and destroy the design. The previous PDF should survive any failure. A sheet that printed no cards should be an error. Output paths that name an input file should be refused before anything is written.

Today, when no printer name is given, Sheet hands the absolute PDF path straight to TPagePrinter through SetOutputFileName. Qt's printer opens that file and writes into it as it goes. Whatever happens afterwards, the old file has already been clobbered. The only check after the run is that the job ran and was not aborted. A run that drew zero card positions still prints the summary and returns success. Nothing compares the output path with the design or its companion file either, so `sheet design.xyz` with the design as its own output overwrites the design.

The other writers in the project are moving to a shared atomic-file helper, so I'll use the same AtomicFile here. I can't stream bytes through it the way WriteFileAtomically does, because the printer insists on writing to a path itself. So I create an AtomicFile for the target, ask it for its TempPath, and point the printer at that. If no temp file can be made beside the target, TempPath throws EWriteError. I catch that and report "Unable to start printing on" the target before any printing is done. After the run I call Commit, which replaces the old PDF only then. The printer doesn't report write failures, so before committing I check that the temp file ends with the %%EOF trailer using EndsWithPdfTrailer. If it doesn't, I throw EWriteError with AtomicFile::FailureMessage, so the existing error handling reports it like any other write failure. The printer-queue path gets no AtomicFile at all.

Separately, an empty PositionsDrawn becomes an error, "no card position was printed", returning 1. This check comes before the commit, so a blank sheet never replaces a good PDF.

The overwrite guard goes before any design loading: if a PDF is requested and RefusesOverwritingDesign matches either the design or CompanionPath(design), by IsSameFile or by cleaned path for files that don't exist yet, we return 1. Tests should pin these cases down. A failure hook or a missing trailer must leave the old PDF byte-identical. Passing the design or its companion as output must be refused, including through a symlink. A sheet with no positions must exit nonzero without touching the target.